The gallery tests run the pages headless, but the pages draw the skins generated in the build tree, and the tests never tell Tessel where the program folder is. The skins may then fail to load. The tests should draw with the real generated skins, and each test should leave the global setting as it found it.

Right now GalleryTest is an empty subclass of HeadlessWindowTest. Nothing points Tessel at a program folder, so image lookups during the page tests probably resolve against whatever the global default is and not against the build tree where the skins are generated. Other work is adding picture drawing to MAirBladder and a static BalloonFrame::Draw, and those draw the background image too. The images have to be found for those pictures to mean anything. So I will override SetUp to call HeadlessWindowTest::SetUp first and then SetTesselProgramFolder(L"" VANTOR_PROGRAM_DIR). I use the wide-literal concatenation because the macro is probably a narrow string literal defined by the build. That needs tessel/core/image.h.

The folder is a global, so TearDown resets it to an empty string after the base teardown. That stops it leaking into other fixtures in the same binary. The build still has to define VANTOR_PROGRAM_DIR for this target. That needs a check in the build files, and I expect the tests to fail to compile without it. A good test then checks that a page's balloon or image-backed control draws with a loaded background, not a null one.